The sweep test for results commands inside a loop does not check RESTORE. A pass can change values, and RESTORE should undo them before the pass's last solve. That use should give the same results whether the sweep runs serially or in parallel, with the solve count unchanged.

The test ResultsCommandsInsideTheLoopKeepTheirOrder builds a model that sweeps SETTING Y from 0.1 to 0.5 in steps of 0.1. Each pass runs with SUPERIMPOSE off, then with it on and k = 2, writes Y and X@LAST, clears results and runs again. ExpectSameEveryWay then checks that every execution mode agrees and that solvesAhead is 15. Nothing in the loop undoes a pass's own changes before its last solve, so the test cannot tell whether RESTORE keeps its place and meaning inside a parallel sweep.

I am adding RESTORE between CLEAR RES and the final RUN, with a short comment on why it is there. I am adding it to this existing test rather than writing a separate one, because this test is about ordering inside the loop, and RESTORE depends on its order. RESTORE does not solve anything, so the expected solvesAhead stays at 15. If the sweep code does not handle RESTORE, ExpectSameEveryWay should show it as a mismatch between modes. That code probably still needs a look.